When an ASSIST run ends with an answer while the editor is open, the plug-in leaves applying it to the editor's page. If the page never loads (no web view), is hidden, or the editor closes at the wrong moment, the answer is lost. When no editor is open, the plug-in applies it itself but records no undo step. Every answer should always be applied, as a single undoable "ASSIST answer" step. A run that ends without an answer should record nothing.

Today runCycleTick applies the answer only when getActiveEditor() is null, through applyAnswer. With an editor open, the page is expected to call applyAssistAnswer on the view model. That call is what records the "ASSIST answer" edit. So the no-editor path changes parameters without any history entry, and the editor path depends on a page that may not exist. The current test even pins this split. It checks that the plug-in's own application leaves undoName empty, then calls view.applyAssistAnswer() by hand to get a step.

I'll make runCycleTick call view.applyAssistAnswer() whenever assistRun.tick() reports an answer, whether or not an editor is open. One path then covers both cases and always records history. I'm not patching the editor to retry or to apply on close, because that would keep two owners of the same action. The editor's fake model then has no use for applyAssistAnswer or restoreComparison overrides, so those go. The web page probably needs to stop applying the answer itself, or it would be applied twice; that still needs a look.

The test sets width, output and autoMatch by hand, then runs a real ASSIST cycle with noise. It expects undoName "ASSIST answer" with no explicit apply. Undo must restore width 90, and redo must bring back answerWidth and autoMatch 1. A second run on silence must give answerOk false and leave the history alone: undoName still "ASSIST answer" and redoName empty.